The hero class repeats itself in two places. Jumping and falling off a ledge each carry their own copy of the rule for which air pose and which jump movement follow from standing or walking left or right. Taking a hit repeats, line for line, the code that swaps the displayed picture for a pose. If one copy is changed and the other is not, the hero would fall differently from how he jumps, or show the wrong picture when hit. I want one place for each rule, with no change to how the hero behaves.

Today `jump` and `fallIfUnsupported` each hold a four-way switch over `state`. StandLeft and StandRight go to AirLeft or AirRight with `jumpUpMovement`, WalkLeft goes to AirLeft with `jumpLeftMovement`, and WalkRight goes to AirRight with `jumpRightMovement`. The only difference is the `fromRest` flag passed to `startJump`. Any other state does nothing: `jump` returns before stopping the shot sound or playing a jump sound, and the fall leaves the hero as he is. Separately, `takeHit` has its own copy of the picture swap from `enterPose`: remove `currentPicture` from `graphic` if both exist, add the new state's picture if there is one, and store it as `currentPicture`.

For the mapping I want a const helper, `airPose`. It takes the current state, fills in the target pose and movement through reference parameters, and returns false for states that cannot go airborne. Both callers then call `startJump` with their own flag. I keep `startJump` outside the helper because the two callers differ in the flag, and `jump` has to know whether it went ahead before it touches sounds. Returning a bool keeps that early return in the same place. In `fallIfUnsupported` I check `onGround` first so the lookup is skipped when the hero is standing on something. The outputs are left unset when the helper returns false, and neither caller reads them in that case.

For the picture I pull the swap into `showPicture` and have both `enterPose` and `takeHit` call it. I do not route `takeHit` through `enterPose`. `takeHit` clears `movement` itself and resets the frame to 0, and the hit poses keep whatever shape they find. Sharing only the picture swap is the smallest common part and keeps each caller's other steps as they are. `enterPose` still sets `shape` only for poses up to ShootRight. The header needs declarations for both private helpers, and `SautMovement` has to be known there for the new signature.

The edge cases to keep are the states that fall through the switch, such as air, shooting and hit. For those, `jump` must still return without stopping `currentShotSound` or playing a jump sound, and a fall must not start.

A test should pin down each of the four ground states, for both jumping and falling: the resulting air pose, the movement chosen, and `fromRest` being false for a jump and true for a fall. It should check that no other state jumps or falls, and that a hit shows the HitLeft or HitRight picture with frame 0, no movement, and an unchanged shape.